The UI tests build their calendar fixtures by writing iCalendar text from C++ string literals into the temporary test folder at run time. This hides the test data inside escaped strings with \r\n everywhere, so it is hard to read, review or reuse. The calendars these tests load should be ordinary checked-in .ics files, and the tests' behaviour should stay as it is.

In the preview panel test, a helper called calendarWithMeeting uses std::ofstream to write "work.ics" into s.folder. The calendar holds one VEVENT whose SUMMARY is markerTitle, running from 15:00 to 16:00 UTC on 2025-03-03, which is a Monday. The helper returns the path, and that path goes to s.returningUser. The addresses-row test does the same thing with an inline invitations constant. Having the data live as escaped C++ text is the only reason these files need <fstream>, and it is also what makes the fixtures awkward to read.

I plan to move each calendar into its own file under the test data tree and refer to it through the NELVO_TEST_DATA prefix. The build probably needs to define that prefix for these tests, so I have to check that it does. I am not keeping a helper that writes a file at run time. A static file is simpler, and the test folder was only ever a place to put the calendar. One catch is that the SUMMARY in the checked-in .ics must match markerTitle ("Quarterly Zebra Review") exactly, or the preview assertions will no longer find it. I also keep a short comment next to each test that describes the data, so the test still explains itself. Line endings in the file should stay CRLF, or the parser should be confirmed to accept plain LF.